The schemasift token estimate has drifted from the one in the shared words library. A NaN quotient raises a different exception type, and a negative-infinite quotient quietly returns 1 where Python raises. Both libraries should produce the same estimates and raise the same errors, matching Python.

Schemasift keeps its own estimate_tokens and estimate_tokens_of_length, plus its own ZeroDivisionError class. For a NaN quotient it throws std::invalid_argument, while words throws std::domain_error. Its overflow guard only checks that the ceiling is at least about 9.22e18. So a tiny negative chars_per_token such as -1e-320 gives a ceiling of -inf, passes that guard, and falls through "ceiling < 1.0" to return 1. Python's ceil(-inf) raises OverflowError, and the words version catches that case with isinf. The cause is plain duplication that nobody kept in step.

I could patch the local copy with an isinf check and a new exception type, but it would drift again. I'd rather delete the copy and have schemasift's header pull in words::ZeroDivisionError, estimate_tokens and estimate_tokens_of_length with using-declarations, keeping callers source-compatible. Words has no length-based variant yet. I'll add one there and make the string version delegate to it, so an empty text still returns 0 before any division.

I'll also point schemasift's has_non_ascii at unicode::is_ascii. The schemasift test should expect std::domain_error for NaN and std::overflow_error for -1e-320 as well as 1e-320.